When a second click on the same photo lands on a different colour area, the picker gives back only the seed disk around the click, not the whole area. The first click's background labels were spread over the rest of the photo, and they keep blocking the growth. Each click should answer with its own full region: everything reachable and within tolerance of the colour picked by that click. Earlier regions should not carry over inside the field, because merging picks (add, take away, replace) is the picker's job. The field's header comment and its test need to say this.

Today `fill` keeps `cells_` between clicks on one photo. It stamps the seed disk with label 2 at strength 1.0 and then grows strongest-first from every labelled cell. On a second click the cells still carry label 1, the background the first click laid down, across the area being clicked now. That background competes with the new seed and holds most of the cells, so the new region comes out barely bigger than the disk. The cells also still carry the first click's label 2 region, which leaks into the new answer even though the picker merges regions by itself.

My fix is to clear stale claims before growing whenever the field is not fresh (`!fresh_`). Background cells lapse where they are similar to this click's colour. Every label 2 cell lapses except the ones this click just stamped. To find those I record the disk in a `stampedNow` buffer, because a leftover label 2 cell at strength 1.0 looks the same as a new one. The clearing needs the similarity result for every cell, so I precompute it once into `similarCells` and have `similar` read from it. This replaces computing the colour distance again on every call. I keep background cells that are unlike the picked colour, since that is the continuity the header comment still promises.

The ColorIsland test should pin down that a second click at (75,50) picks a far cell of its area such as (60,20), and leaves out the first click's region at (25,50). A view-level test should check that Shift adds and Alt takes away at the picker level. The header comment needs rewording so it says each click answers its own region.